The source files are formatted inconsistently. Some wrap long signatures and JSON request bodies at a narrow width, some put short `case` labels and their statement on one line, and others put function braces on their own line. Every edit stirs up whitespace noise, and reviewing the real logic in the provider-calling code is harder than it should be. I want the affected sources brought to one consistent style: a wider line limit, attached braces, short bodies kept on one line, and each `case` on its own lines. Behaviour must not change at all.

The naming code that talks to the vision providers is laid out by hand, and the layouts don't agree. Signatures such as callOpenAI, callGemini, callClaude, contentName, testKey and exchange wrap at a narrow width. The nested json::array bodies for the OpenAI and Claude requests are indented to line up under an opening bracket far to the right. Several switches put a whole `case RenameProvider::...: statement; break;` on one line and others don't, even inside the same function. The neighbouring image files attach function braces on the next line and split one-statement `if` bodies, while this file does not. Nothing is broken at runtime. The problem is that the same construct looks different from one place to the next.

The root cause is that nobody has settled on one style and applied it across the project. I want a single rule set: a column limit of roughly 120, braces attached to the function signature, short `if` and loop bodies allowed on one line, short functions allowed on one line, and `case` labels never sharing a line with their statements. Whether a shared format configuration already exists or needs adjusting still needs a look. The rest of the work is running the formatter over the affected files instead of touching lines by hand.

I'm reformatting mechanically rather than picking a house style per file, because hand edits are exactly what produced the drift. One consequence may look odd at first. With the wider limit most signatures collapse onto one or two lines, but the chosenModel assignment in contentName gets wrapped after the `=`, because at its indentation it now runs past the limit. That is the formatter being consistent, and I leave it. The request bodies get re-nested, with "messages" on its own line and json::array opening underneath. That is easier to scan than the old far-right alignment. The Claude "source" object now fits on one line.

The edge cases are all about not changing meaning. The switch statements keep every `break` and the early `return true` / `return ""` for appleVision. Only line breaks move. The brace-initialised json objects must keep exactly the same nesting. A reflow that merged or split an initializer-list level would silently change the payload the providers receive, so I'll compare token sequences rather than trust the shape. The premultiply loop inside jpegBase64 folds onto one line but keeps the same arithmetic. A trailing comment on a Loader field loses one alignment space, which is harmless.

The headers that declare these functions have to be reformatted together with the sources, so declarations and definitions keep matching visually. The command-line argument code that picks the environment variable per provider gets the same switch treatment. So do the image helper and codec sources, for braces and short bodies. Any other source the formatter touches should go in the same sweep so the style is uniform rather than half-applied.

There is no new behaviour to test. The existing tests for sanitizeKeywords, scaledSize, normalizedBase, the provider calls and key testing should pass untouched, since the compiled code is meant to be identical. What's worth pinning down is the style itself: a format check in the build or CI that fails when a file drifts from the configuration. That way this sweep doesn't have to be repeated by hand.